The game's digitised sounds show up only as numbers: the pages listing and the editor cannot say that sound 0 is "Halt" or that another is a death scream. The map definition structures already ship a list of sound names for each game. We want the editor and the pages command to load and carry those names, so users can tell the sounds apart. A structure that names no list should simply show no names.

Today GameGraphics holds the page file, palette, picture table and the GraphicsSettings of section "Graphics", and LoadGameGraphics fills it once per project. Nothing reads the sound list that the settings can name through settings.Sounds. I will add a SoundNames member to GameGraphics and load it inside LoadGameGraphics right after the picture table. That way everything sharing the graphics gets the names with no second load. A table that is named but lies outside the structure folder, or that fails to read, fails the whole load like the palette does. An empty Sounds entry yields an empty SoundNames rather than an error, since some structures may name no table.

The CLI `pages` command has no GameGraphics at all, only the page file and the structure. So the loading has to be a free function, LoadSoundNames(structureFolder, settings), declared in this header, and not a private helper. In the CLI a failure is only reported, and it names nothing. Tests should pin known names per shipped structure: WL6 number 0 is "Halt", SOD has 40 sounds. They should check that numbers past the list give "", and that every sound in the shareware page table gets a name.